The tray icon class refers to its two animation frame icons by bare numbers (153 and 154), and other UI code does the same for its resources. These scattered magic numbers can drift out of sync with the resource definitions. The tray icon should use names from the shared resource ID set.

Right now CZefTrayIcon defines kIconFirst as 153 and kIconSecond as 154, and the comment on LoadIcons repeats those numbers. Nothing ties them to the resource script. Anyone renumbering the icons has to hunt down every literal. The same pattern exists in the logo picture, skin button, hyperlink cursor, dialog templates and the download dialog. So I am moving to one shared header of resource IDs, resources/resource_ids.h, and having each user reference it. I keep the class constants kIconFirst and kIconSecond, now aliased to resource_id::kTrayIconFirst and kTrayIconSecond. That way callers inside LoadIcons don't change and the public names stay stable. I am also rewording the comment so it names the constants instead of restating the numbers.

The header must carry the same values (153, 154) so behaviour is unchanged. A test, or a static_assert, should pin that kIconFirst and kIconSecond still equal the resource script's tray icon IDs, and that both frames load.